Programs have no way to print. There is no print dialog, no way to open the default printer, and no way to go on to the next page. The Copies, FirstPage and LastPage of a Graphics always read 0. Applications should be able to call OpenPrinterDialog (nil when the user cancels) or OpenPrinter (nil when no printer is installed) and get a Graphics on the first page of a new document. They should draw on it as on any other Graphics, call NextPage, and read back the copies and page range that were chosen.

This header lays out the instance fields of Graphics, Picture and RGBSurface, and declares the runtime entries that drawing goes through. Nothing in it opens a printer. The Copies, FirstPage and LastPage getters are hard-wired to 0 on the grounds that windows and pictures print no pages. Today a Picture keeps only the image item number start-up stores at 24, then the surface at 28 and the lazily made objects after it, for 48 bytes. I want the picture item's value word and its data both stored, so a new word goes in at 28. That moves surface, Transparent, Graphics, RGBSurface and Mask up by four each and makes the instance 52 bytes. The builtin class table's Picture size must become 52 to match. Any code that reads these offsets by number and not by name probably needs a check.

For printing, I make the printer page another Surface that owns the printer's device context and the running document, and it reports itself as a printer page. The Graphics port then draws unchanged, and I don't need a second drawing path. I declare RuntimeOpenPrinterDialog, RuntimeOpenPrinter and RuntimeGraphicsNextPage next to the other Graphics entries and add RuntimeOpenPrinter and RuntimeGraphicsNextPage to the linked-call table.

The page getters that return 0 have to give way to ones that can ask the port for the printer page's copies and range, and still give 0 for windows and pictures. Both openers return nil on cancel, failure or when there is no printer. Destroying the Graphics must end the document.

A test should cover the default printer. With no printer installed it gets nil. With a printer it gets a page wider than 72 units, copies of 1, and a working NextPage.